When the user switches the interface language, most of the main window is translated again, but the log list and the status bar are not. Log lines, such as a failed image load, the losses of a save, merge reports and drive errors, keep the old language. So do the status-bar panels: the driver status, the reader's notices beside the file name, and the missing-translation warning. Only the image panel's file and track line is redone today. The log and all three status panels should follow the language switch the way the rest of the window does, without reloading anything.

Today `AddLogLine` and `SetStatusText` take a ready `QString`. Callers build the sentence once, in whatever language is current, and store only the result. `Retranslate` cannot redo that text because it has lost what the text was made from. The one exception is the image panel. `ShowImageStatus` saves the untranslated state string in `imageState_`, and `Retranslate` calls it again when that is non-null. That pattern covers a single panel, and it depends on the document's current file and track count, not on the values the text was first built with.

The cause is that text is stored already translated. Adding one more member per panel, the way `imageState_` works, would not scale to the log, where every line has its own arguments. So the window will store a way to produce each text instead of the text itself. The header now takes a `LiveText` for both calls, and it keeps `statusTexts_[3]` with `FixedText({})` as the default. `Retranslate` calls `ShowStatusTexts`, and `CellPanels::Retranslate` runs each of `logTexts_` again. In this file that means wrapping each call site except the one in `SaveImageAs` in a lambda that captures plain values and translates inside its body. `LogLosses` captures the already native-separated file name and each loss. The load-error line captures the format key as a `std::string` and the `readerError` diagnostic, rather than the translated `error`. That way `LoadErrorPrefix` and `DiagnosticText` run again on each switch, and `error` is still returned to the caller as before.

The lambdas must outlive the calls that create them. Capturing `format->key` by reference, or `incoming.Notices` by reference, would be wrong, because `incoming` is handed to `ReplaceDisk`. So the notices are copied into a vector before that happens and captured by value. The same holds for `ShowImageStatus`. The `state` pointer must be a translation source literal with static lifetime, which `QT_TRANSLATE_NOOP` gives. The file and the track count are captured at call time, so a later `Retranslate` shows the file and track count of that moment. It no longer re-reads `document_`, which matches what the panel said when it was set. With that, `imageState_` can go away. In `SaveImageAs`, `DiagnosticShown(disk.LastError)` probably wraps a diagnostic the same way `PhraseShown` wraps a `Phrase` in the other files.

Other files change alongside this one. Engine messages move from `std::string` to `Phrase`, as in `ShowErrors`, `DriverStatus`, `MergeReportLines` and `DriveProblems`. Text with no source to retranslate from, such as the track log or the missing-translation notice, goes through `FixedText`. `ShowTrackLog` now goes through `ClearLog` and `AddLogLine`, so that `logTexts_` stays in step with the list. Otherwise the index loop in `CellPanels::Retranslate` would touch the wrong items.

A test should load an image that fails, switch the language, and check that `LogLines()` shows the new language with the same quoted diagnostic. It should also load an image with notices and check that `StatusText(2)` and `StatusText(1)` are retranslated, with the file name and track count unchanged. Finally it should show a track log and then retranslate, to confirm that the item count and `logTexts_` agree and nothing crashes.